When a folder sits where a text file is to be written, writing to it gives an error from the system that is unclear, or worse. The same happens when a folder is read as if it were a file. The user should get a plain message instead: "Cannot write file <path>:\nit is a folder." The folder must not be touched, and no stray temporary file may be left beside it. The read and write sentences should also match across the app. A file name that holds "%1" or "%2" must show up in the message exactly as it is.

Today writeTextFile hands the path straight to QSaveFile. When the path names a directory, the message that comes out is whatever the system or Qt reports, and this is not something a user understands. I am not sure QSaveFile fails cleanly in that case. It might leave a temporary file in the parent folder. readTextFile has the same weakness, since QFile's open or read on a directory gives a system phrase. The source-text reader already checks isDir and says "it is a folder". Its sentence has no line break, though, while this module's sentence breaks after the colon.

I want the check up front. QFileInfo(path).isDir() runs before any QSaveFile or QFile is made, so nothing is opened and nothing is created beside the folder. I could instead let QSaveFile fail and map its error afterwards. That depends on platform error strings, and it leaves open whether a temporary file was ever created. Checking first avoids both problems. The sentences also move into one shared place, so the wording "Cannot read file %1:\n%2." is common to both readers. The source-text test then expects the newline form. That shared code fills path and reason with a single two-argument arg call. If it used chained arg calls, a file name holding "%2" would be replaced by the reason.

In the tests, writeFailure gains a FolderInTheWay case. It makes a directory named quickleafbook1.plist and skips writing the old content there. It then checks the exact message built from the native path, and that the path is still a directory. After that it checks that the parent holds no files, hidden ones included, because any leftover from QSaveFile would show up there. readFailure gains a row whose name holds both placeholders, "100%2 %1 sure.txt", to prove the name shows up in the message as it is. I also have to check that the existing "a folder, not a file" read row still expects the right text now that the reason is our own phrase.

Anyone else comparing against the old "TextFile" or "SourceText" translation contexts still needs a look, since the strings now live under one shared context.